The help viewer opens its file by path, then asks for the file's size by path again, so the checks it runs and the file it reads can differ. Help files, like other loaders' inputs, should first pass regular-file and size checks and then be read through that same open handle with the buffered stream.

Today the buffered stream can only open a file itself: bufio_open takes a path and mode, opens the handle, and sets up an empty window at position 0. The help loader calls it with the path and then calls os_file_size on the path a second time. Once the file is opened and checked through the regular-file helper, I already hold a descriptor that passed the checks, and I want the stream built on that descriptor rather than on a second open. So I am adding bufio_adopt(handle, error, size). It allocates the stream, seeks the handle to 0, and fills the fields the same way bufio_open does. I move that setup into one shared start_stream helper so the two paths cannot drift apart.

Ownership is the edge case. If allocation fails, it returns null with -8, and the handle stays with the caller. The caller must release its fd guard only after adoption succeeds. A test should cover adopting a handle that has been read partway, checking that reads then start at 0. It should also check that on the failure path the caller's guard still closes the handle.